Several readings come out wrong. A single I, V or X after words like «vùng», «báo động» or «thế chiến» is not read as a number. Zero-padded numbers are not handled: a count such as «03 ngày» should lose its zeros, while a label such as «phòng 05» or «mã số 007» should keep them. Micro units typed with the Greek mu, or forms like «µl», stay unread. «NVIDIA» is spelled letter by letter. «TT-BTC» in a document code is read as an organising committee instead of the Ministry of Finance. Spoken output should sound natural in each case.

The tables file already has NUMBERING_WORDS, which lets a Roman-looking token after a numbering word be read as a number. It also has ROMAN_LOOKING_ABBREVIATIONS for tokens such as «MC» or «CD», which are read as acronyms when no numbering word comes before them. A word like «vùng», «nhóm» or «thế chiến» should turn a following I, V or X into a number. It must not turn «nhóm MC» into one thousand one hundred. Adding these words to NUMBERING_WORDS would do exactly that, so I am giving them their own set, RANKING_WORDS. The pass that reads them accepts a numeral such as «I» or «III», not a Roman-looking abbreviation such as «MC». Some entries are two words («cấp độ», «báo động», «quân khu»), so the header notes «one or two words», as it does for NUMBERING_WORDS.

The zero-padded numbers need a rule for label versus count. The new pipeline step read_zero_padded_counts sits before anything reads zeros digit by digit, and it probably needs two things. The first is NUMBER_LABEL_WORDS, the words before a number that make it a name («phòng», «lớp», «mã», «tài khoản»), whose zeros are kept. The second is FUNCTION_WORDS, the verbs, links, pointers and final particles that can follow a naming number but never a counted one («chuyến 001 đã», «số 027 ạ»). Any other lower-case word after a padded number makes it a count, as in «02 ảnh». I keep FUNCTION_WORDS deliberately closed. A word missing from it makes a label look like a count and drops its zeros, which is easier to spot and fix than the opposite mistake. A label number also should not lead thousands groups, and the comment says so.

For micro units, «µm» already reads, but «μg» with the Greek mu falls through because only the micro-sign key exists. «µl» after a slash is also left raw. I am adding a separate MICRO_UNIT_KEY that lists each unit but the gram under both U+00B5 and U+03BC. That table has seventeen rows, including Greek «μg» but not «µg», which MEASUREMENT_KEY_VI presumably already covers. The unit test's count for ALL_UNITS_MAP goes from 82 to 99. That only holds if none of these keys collide after lower-casing with an existing key, so I need to check the merge. Lower-casing the ASCII letter after the mu (µF, µA, µV, µW, µH) must not clash with any existing lower-case key.

«BTC» in ACRONYMS_EXCEPTIONS_VI stands for the organising committee in running text. After a document number, as in «15/2023/TT-BTC», it is the Ministry of Finance. Changing the main entry would break running text. Instead I am adding DOCUMENT_CODE_ABBREVIATIONS, a small TextMap built from a vector of rows in the same way as COMBINED_EXCEPTIONS. Whatever reads document codes can consult it first. For now it holds only «BTC».

The «NVIDIA» entry in TECHNICAL_TERMS changes from spelled letters to the word «nvidia» inside the English markers. That matches how «AIDS» and «DOISIM» now read as words in the abbreviation tests. Those two readings come from elsewhere, probably the word-like acronym handling, and still need a look.

The header gets declarations for the five new functions. Tests should pin down several cases. «10 μg» should read «mười mic rô gam» and «2 mg/µl» should end in «mic rô lít». «vùng I» should read as a number while «nhóm MC» stays an acronym. «03 ngày» should drop its zero, while «phòng 05» and «số 027 ạ» keep theirs. «TT-BTC» inside a document code should read as the ministry, while «BTC» alone keeps its running-text reading. The updated size of ALL_UNITS_MAP should also be checked.